Start-up gets slow when the history of changes is long. Loading the history file means replaying every step and every undo/redo mark. Each of those replays currently walks the history to find where it belongs, so the time to open the app grows roughly with the square of the number of steps. A user with a long-lived budget pays for this on every launch. Loading should take time proportional to the file's size, and there should be a benchmark that measures the cost of loading a large history.

Today `nextUndo` scans `entries_` from the newest end until it finds an entry that is not undone. `nextRedo` walks back over the trailing undone entries to find the oldest of them. When a new step line is taken, `takeLine` runs `find_if` from the front for the first undone entry and erases from there. That front-to-back search is linear in the history even when nothing is undone. During `load` every line goes through `takeLine`, so a file of N steps costs about N² work. That is what makes start-up quadratic.

The undone entries are always a contiguous block at the newest end. Undo marks the newest entry that is not undone, Redo clears the oldest undone one, and a new step discards the undone tail. So I can keep a count, `undone_`, instead of searching. `nextUndo` becomes the entry just before the tail, and `nextRedo` the first entry of the tail. A new step resizes away `undone_` entries and resets the count. U increments it and R decrements it. I keep the per-entry `undone` flag, because other code probably still reads it. The count then has to stay in step with the flags. `load` must reset it both at the start and in the damaged path, where entries are cleared. When old entries are dropped from the front during tidying, I clamp `undone_` to the new size. That covers the case where every entry left is undone, though it needs a look to confirm that dropping only ever removes the oldest entries.

To measure this, I add `BM_LoadHistory`. It writes a file of N edit-expense steps, with 1,000 and 100,000 as the arguments, and undoes the last ten. It then times constructing a `History` and calling `load`, failing if `load` reports a problem. Tests should pin down that after loading with trailing U marks, `nextUndo` and `nextRedo` point at the right entries. They should also check that a new step after undos discards exactly the undone tail, and that compaction keeps the count consistent.